Every libcurl-based client works out for itself what a failed request means. The HTTPS getter keeps its own list of codes, and the model exchange carries raw curl codes and a separate time-out flag. I want one shared way to tell a failure's kind (could not resolve, could not connect, TLS, timed out, other) that callers can read without depending on libcurl's codes.

Right now the shared libcurl header offers RAII handles, global set-up, URL helpers (host parsing, the loopback test, the "travels privately" test) and the proxy rule. It says nothing about what a code means. So `https_get` has a private `is_send_failure` switch that mixes resolve, TLS and `CURLE_SEND_ERROR` codes, and its result keeps a bare `curl_code`. I'll put one mapping here, taking the `CURLcode` and `CURLINFO_OS_ERRNO`, and return the kind type from the platform HTTP header. That means this header must include it. The URL helpers don't depend on libcurl in their interface, so they leave this header. Their callers still need a look so they can find them again, probably next to the HTTP types.

Timeouts need care. A connect attempt that runs out of time can come back as `CURLE_COULDNT_CONNECT` with `ETIMEDOUT` in errno. So I check for a timeout before the switch, on either `CURLE_OPERATION_TIMEDOUT` or that errno. `CURLE_SEND_ERROR` is not TLS, so `stage_of` keeps testing for it itself. `https_get` also needs to set a setup failure on the paths where init fails.

Tests should pin these cases:
- `CURLE_OK` gives none.
- A connect failure with `ETIMEDOUT` gives timed out.
- A connect failure with any other errno gives connect.
- Either resolve code gives resolve.
- Each SSL code gives TLS.
- An unlisted code gives other.